The browser front-end's key buttons have no idea what the keys below the screen do right now. The device state reports the screen's size, orientation and form, but not the key labels. So a page can't show "Exit", "Back" or "Menu" the way the screen does, and can't tell which keys are dead. This matters most when a hand-off (for example, starting a call) covers the app, because the keys then mean something different. The simulator device state should carry the current label of softkey 0, softkey 1 and the option key, with an empty string for a key that does nothing. Pressing each key should run that key.

Today the simulator device's state carries the screen profile, size, landscape flag, form and whether forms switch. Nothing in it tells a page what the keys are labelled. The existing test for the button app only shows that pressing Softkey0 ends the app. It checks the softkey area's position, but never the text that sits in that area. A front-end that wants to label its buttons has nothing to read.

I'll add three string fields to DeviceState: softkey0Label, softkey1Label and optionLabel. The device will fill them by looking at what actually holds the keys at that moment. Reading only the current form's softkey bar would get the simplest case right, but a window on top takes keys first. A hand-off screen takes every key and goes back with softkey 1. An open option menu closes with the option key. So I walk the frame's windows from the top down before falling back to the form. When a HandoffScreen is found, only softkey1 gets the back label and the walk stops, so the form's "Exit" doesn't leak through. The option menu claims the option key only once.

Other code has to follow. The front-end's device message gains a keys object with the three labels. The fake device in the front-end tests needs its aggregate initialiser extended with the new fields. The same test pass also brings in the interface's new inspector accessor, which the fake has to implement.

In this file the test should pin down three things. First, the button app's plain screen reads "Exit" for softkey 0 and empty for softkey 1 and option. Second, once a call hand-off starts through AppManager::FindAppControlN with APPCONTROL_CALL and a tel argument, softkey 0 goes empty and softkey 1 reads "Back". Third, pressing Softkey1 is logged as a step and returns to the app: softkey 0 reads "Exit" again and the app has not ended. Pressing Softkey0 after that ends it. The edge I care about is that the back press really runs softkey 1 of the hand-off and not the app's exit. Checking IsAppEnded between the two presses catches that. The argument list is cleaned up with RemoveAll(true) right after Start, so the test doesn't leak the String.